The reinstall mode of dovrin checks files one at a time while it puts them back from the mirror. If a later file fails its checks, the install is left partly replaced. A missing destination folder can also stop a file from going in. Reinstall should create any folders the files need. It should replace nothing until the whole set it would leave passes a download's checks, and it should exit 1 with the install held otherwise.

Today reinstall takes the files the journal names, or every file of the mirror that differs from the install when the journal has gone with the work folder's contents. It puts each one in whole from the mirror and checks it as a download's file is checked. Because checking happens file by file, a bad file found partway leaves a mix of old and new. A file whose folder no longer exists probably cannot go in at all. I want to stage the whole set and make the missing folders. I then run the download's checks on the set the install would end up with, and only after that replace anything. On failure the mode exits 1 and the install stays as it was.

The usage text needs to say this, and the test-hook comment needs the two new points: "reinstall:REL" before a file goes in and "reinstall-linked:REL" after its second link is made, before its rename. Tests should pin down a few things. A failing check leaves every installed file untouched with exit 1. Missing folders get created. A stop at either hook leaves a state that a rerun of reinstall can finish.